The parameterized number-formatting tests are reported under bare numeric indices (0, 1, 2, …). When one fails, the log does not say which input value broke. Each case should be named after the value it formats, so failures point straight at the input.

Right now `INSTANTIATE_TEST_SUITE_P` for the `FormatCase` values relies on gtest's default naming. That default is the parameter's position in the list, so a failure reads as something like "/7" and I have to count entries to find the value. The inputs include -0.0, 1e-300, -1e300, 0.5 and 1.234567890123456789. That mix of signs, exponents and fractions is not legal in gtest test names. So I cannot just stringify the double.

Other test files are getting the same treatment through a shared `case_names.hpp` helper in the `testing_support` namespace. I'll include it and pass a name-generator lambda that calls `CaseNumber("v", info.param.value, 16)`. The 16 is probably a precision, so the long fraction stays distinct. How the helper spells the sign of -0.0, and whether that name clashes with the one for 0.0, still needs a look. gtest rejects duplicate or invalid names at instantiation, so I'll run the suite and check that each case comes out with a readable, unique name.